The benchmark's startup program reaches the window registry through a process-wide singleton and has to clear it by hand before returning. The windows should belong to a program object that the benchmark owns, so the splash timing runs on the same footing as the real application.

Right now the benchmark's main calls kerbu::windows() to get the shared registry. It takes the sobre splash from there, arms splashPainted on it, shows it, and after QApplication::exec() calls kerbu::windows().clear() before returning the status. The registry is moving away from being a global, and the other entry points are switching to a kerbu::Program that owns it, so the benchmark has to follow or it will stop compiling. The include changes from shell/windows.h to shell/program.h.

I create a Program on the stack after setUpApplication() and before the splash is taken, and get the splash through program.windows().get(WindowId::sobre). The manual clear goes away and main returns QApplication::exec() directly. That relies on the program object tearing down its windows when it goes out of scope, which still happens while app is alive because program is declared after it. I should check that Program's destructor really does the cleanup that clear() used to do, the help viewer included. The benchmark should still show the splash, record the setUp and shown timings, and exit through the 10-second timeout if nothing else ends it.